The owner view shows a bond's value, but nothing about how it is earning: no current interest rate with its source standing, and no date of the next accrual. Yearly interest also cannot be counted for a bond that was not yet payable the previous December, because the table has no value for it then. Treasury counts a value for such a bond anyway. Owners should see the rate in effect, when the value next grows, and a year's interest from the value the rules give even before the bond may be cashed.

Today the engine answers one question: what a bond is worth if redeemed in a given month. `redemptionValue` sorts out the EE eras, values the bond at `age - kPenaltyMonths` inside the penalty window, and returns `Kind::Unknown` when a rate is missing. The helpers `rateInEffect` and `announcedRate` reduce a `PublishedRate` to its hundredths right away. The band lookup for November 1982 to April 1995 issues lives inline in `minimumPathValueCents`. None of this lets a caller ask which rate applies, how far apart the value steps, or what the bond is worth while it cannot yet be cashed.

I am building an earning-rates table next to the value table. For every series and issue month it records the rate segments by age, with each source's status and the accrual step. The owner figures use that table for `interestRate`, `nextAccrual`, and a December value when the table entry says NotYetPayable. The engine has to provide the pieces, and it must not repeat the rules in a second place.

First, the table lookups move beside `BondRates` as `publishedRateInEffect` and `publishedAnnouncedRate`. They return a pointer to the whole `PublishedRate`, so the builder can read the status along with the number. The local `rateInEffect` and `announcedRate` become thin wrappers over them, so the engine's own behaviour should not change. Second, the band search becomes `minimumPathBandOf`, shared by `minimumPathValueCents` and two new queries. `minimumPathRate` walks the band's periods and returns the rate of the period that holds the age. Past the last listed period it falls back to the final period's rate, and at `kFinalMaturityMonths` or later it returns nothing. `eeAccrualStepMonths` gives 1 or 6 from the band's `monthly` flag. Outside the bands it gives 6 before `kFirstComputedEE` and 1 from then on, matching the CFR note I am putting beside it. `eeRulesOf` names the era from the same boundary constants, so the builder and the engine cannot drift apart.

Third, the core of `redemptionValue` becomes `valueIfPayableCents`. This gives the value whether or not the bond is payable, with the penalty still counted, for Series I and for EE bonds issued from `kFirstComputedEE` on. `redemptionValue` keeps its early exits and then wraps the result as Value or Unknown. One edge needs care. Once the value is asked for at any age, `age - kPenaltyMonths` can go negative for a very young bond, so I clamp it with `std::max(0, ...)`. That relies on `accruedValueCents` at age 0 giving the issue value, and the floor at `issuePriceCents` still applies. The new function must also refuse a negative age and older EE issues on its own, because it is called directly and does not go through `redemptionValue`'s checks.

I considered having the builder call `redemptionValue` and ignore the payability kind. But the NotYetPayable case probably returns before any value is computed, and pulling rates back out of cents would mean reversing the rounding. Exposing the rules directly is simpler.

Tests should cover several things. `redemptionValue` must be unchanged for payable months. `valueIfPayableCents` must give a sensible value inside the first year, not below the issue price even at age 0. `minimumPathRate` must be checked on both sides of each period boundary and at final maturity. `eeRulesOf` must be checked at each era boundary. The builder test already checks steps of 6 for 1996 EE with rates known from age 204, and 1 for I bonds with status text.